The helper that fetches a typed interface from a MusicPlayer is called `Part`. The name does not say what it does: it asks the player for an interface by IID and casts the result. It is used across the play tool, the DLL host tests, the stress test and the player tests. Readers have to open the template to learn what `Part<MusicLoopControl>(p, ...)` means. Rename it everywhere so the name describes what it returns, with no change in behaviour.

Today `Part<T>(player, iid)` calls `player->GetInterface(&iid)` and `static_cast`s the pointer to `T*`. In the Runner, the six fetches (time, loop, fade, sample, points, seek) feed a null check that prints "the player lacks an interface" and returns kExitFailure. "Part" reads like a piece of the player, not an interface lookup. That gets confusing next to a struct named `Interfaces`, whose instance is named `parts`. I am renaming the template to `InterfaceOf` because that pairs with `GetInterface` and reads naturally at each call site. I considered folding it into a member function on MusicPlayer, but the player type is an interface from outside, so a free helper stays. The body, the cast and the null handling stay as they are.

The same template is copied in the DLL host test file, and the stress and player tests pull it in through a `using test::Part` declaration. The shared test helper that declaration points to has to be renamed as well, and every call site and using-declaration must switch over, or the build breaks. One stress-test line gets longer and needs rewrapping. Because the change is purely a rename, the existing tests are the check: they should compile and pass unchanged. I should grep for any leftover `Part<` uses.